When a message box shows where files were looked for, any folder it names is plain text. The user has to copy the path and open Explorer by hand. A folder that stands alone on its own indented line should be clickable and open that folder. File paths, and paths mentioned inline in other text, should stay as ordinary text.

The details text in these boxes is built as plain lines. A line that names a place is indented, such as the places looked for an image and the user's own folder. To make folders clickable I want a single function that turns the text into link markup. It wraps an indented line in an anchor whose href is the path, but only when that path is an existing folder. It also reports whether it made any link, so the caller knows whether a link-capable control is needed at all.

Checking the filesystem inside the function would make it hard to test. So I pass the folder check in as a predicate, and the test supplies a lambda that accepts exactly one path. The edge cases the test pins down are these. A file path under that folder stays text. A bare path without the two-space indent stays text. Text with no folder gives back the input unchanged and the flag false. The function goes in its own header next to the window code. The box code probably needs a look to call it and to handle clicks on the links.